In cross-section drawings, each boring's level grid gives way to the boring's flag and header rows, but not to the texts the boring's log draws beside it: depth labels, counts, and other annotations. Grid lines run straight through those labels, so they are hard to read. The grid should keep clear of every visible text a boring draws, not only of its header. Each text should be measured by its drawn box in the drawing's font, turned by its rotation, without the extra ink margin used for extents. Texts that are blank or only spaces should be ignored.

Today this file knows how to walk an ENTITIES section only inside DrawnExtents. It parses group/value pairs into an Entity, and at each group 0, and once more at the end, it hands the finished entity to AddEntity to grow one Bounds. AddText computes a rotated box for a TEXT and always widens it by kInkSide, kInkBelow and kInkAbove times the height. That is right for sheet extents, where glyphs reaching past the nominal box must not be clipped. It is wrong for a text's footprint as TextBox measures it elsewhere. The section writer wants that footprint for each drawn TEXT so the level grid can avoid it. Right now there is no way to get per-text boxes at all.

I will pull the parse loop out into a ForEachEntity template that calls a callback, including for the trailing entity. DrawnExtents then becomes a one-line use of it with AddEntity, and nothing else changes there. A new DrawnTextBoxes uses the same walk and keeps only TEXT entities. For each, it builds a fresh Bounds via AddText with ink off and pushes the extents as a TextBox with its flag false. AddText gains a defaulted ink parameter so existing callers keep the inked box. I could have written a second parser or returned boxes from AddEntity, but sharing the loop keeps the group handling in one place. A text that is empty or only spaces is skipped via find_first_not_of(' '), as is one whose Bounds has nothing in it. Non-TEXT types are ignored. Rotation falls out of AddText already, because it adds all four turned corners, so the result is the axis-aligned box around the rotated rectangle.

On the caller's side, the section writer has to draw each boring into an in-memory writer, copy those bytes out, and then feed the same bytes to DrawnTextBoxes. It adds each box to headers unless the box lies within the boring's header box, with a small tolerance. The header declares its own declaration in a header that now includes the text-room header for TextBox.

A test should pin down several things. DrawnExtents must be unchanged for an inked TEXT. DrawnTextBoxes must return the un-inked box for a horizontal text and the enclosing box for a rotated one. Whitespace-only text and non-TEXT entities must produce no box. The last entity in the section, which has no closing group 0, must still be reported.